The unit-information code and its tests, along with the org card and card-window tests, are laid out inconsistently. Some continuation lines align under the opening bracket, others are hand-wrapped past the width the rest of the project keeps, and long expected-message strings in the test case tables sit at odd indents. Every edit therefore produces whitespace noise and reformatting churn in review. I want these files laid out in the project's agreed style, without changing any behaviour, so that running the formatter leaves them untouched and future changes to them show only real edits.

The test fixture for unit information has a `stored()` helper that reads D16 rows for the organisation, ordered by SORTID and D1601A, and joins each row with '/'. Its `db::rowsAsText` call is written with the SQL string aligned under the call's opening bracket, so the second string literal sits very far to the right. The case table in `ChecksComeInTheirOrderAndCompareCountsAsNumbers` mixes styles. Some entries put the expected message on the same line and run long. Others wrap it with a one-space indent under the brace. The `unit(...)` call in `NatureAndLegalPersonFlagDisableAndClearTheirItems` aligns its second line of pairs under the argument list. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to.

The style I am applying uses a fixed four-space continuation indent instead of aligning to the open bracket. It fills lines up to the column limit and wraps only when needed. In the companion sources the same rules show up as empty constructor bodies written `{ }`, template declarations on their own line, and trailing comments no longer padded into a column. In this file that means three changes. The `rowsAsText` arguments break after `db(),` and each piece goes on its own indented line. The long expected messages move to a continuation line indented by four. The `unit` pairs move to a continuation line after `"u",` and fill that line before wrapping. I am deliberately not hand-tuning individual spots, such as keeping the two short message entries on one line. Matching what the formatter emits is the point, because otherwise the next formatter run just rewrites them again.

The main risk is changing meaning by accident. The SQL is built from adjacent string literals, so I have to keep the space at the end of "... WHERE D0107 = :O " before "ORDER BY". Otherwise the concatenated query breaks. The bindings `{{":O", organisation}}` and every expected message, including the full-width punctuation and the trailing '!' characters, must stay byte-for-byte identical. The pair lists passed to `unit` must keep the same keys, values and order, from D1631 through D1689.

The same restyling needs to land in the unit-information implementation, the org card test and the card-window test, so the whole area is consistent in one go. Splitting it up would leave some files in the old style and make the next diff noisy. I will do it separately from any functional work so reviewers can skim it as whitespace-only.

No new test is needed, since nothing observable should change. What has to hold is that the existing tests compile and keep the same expectations. The ordering cases, the numeric comparisons such as 100 staff with 60 young, and the disabled-item checks should all give the same results. Running the formatter over these files afterwards should produce no further edits.